The FTP upload client can only talk in clear text. Many servers now require explicit TLS (RFC 4217): they refuse a plain login, so the client cannot upload to them at all. I want a per-site "Use TLS" option. When it is on, the client asks for TLS after the greeting and runs both the login and every data connection encrypted. It checks the server's certificate against the system CAs, a CA file, or a trusted fingerprint. If the server refuses, the session fails, with no fallback to clear text. Timeouts, line reading, progress and clean closes must keep working as they do now.

Today the socket class works directly on the platform. TryToSend drains m_sendQueue through SendFirstBlock. Receive, LineCollect and HandleRead read with PlatformReceive and count with BytesWaiting. Shutdown calls the platform's shutdown. UnacknowledgedBytes adds the queue to the platform's unsent count. The FTP client builds on Send, Receive, ReadLine, OnDataAvailable and the WaitCtrl countdown. That means TLS has to sit inside the socket, beneath all of these, so the client code keeps its shape. A separate wrapper class would have to duplicate every one of those paths.

I am putting a TTlsSession behind m_tls with a three-step m_tlsState (Off, Handshaking, On). Receive, LineCollect, HandleRead and HandleClose switch to new StreamWaiting and StreamReceive helpers. These fall back to the platform calls when there is no session, so clear-text behaviour should be unchanged. While the handshake runs, a read notification only advances it through AdvanceTls. When the handshake finishes, the connection counts as newly made: the queue is sent, and if nothing was left, one write notification is posted.

Memory is the main design pressure. PullCipher stops taking bytes from the platform once the session holds kMaxHeldCipher (64 KiB), so a flooding server waits in the kernel buffer. On the sending side, the easy route is to encrypt the whole queue at once. That doubles memory and loses the link between plaintext and what the platform still holds. Instead, SendTlsRecords gathers at most kMaxRecordPlain bytes into m_record. It encrypts them only after the previous record's ciphertext went out, then drops that plaintext from the queue. This keeps UnacknowledgedBytes answerable in plaintext terms: queued bytes plus plaintext written, minus the plaintext carried by the ciphertext the platform already took. The would-block, close and error handling of SendFirstBlock moves into SendFailed so FlushCipher can share it.

Ending a connection needs care. Shutdown with a send direction under TLS records the wish and pushes the queue on through SendTlsRecords instead of calling the platform's shutdown. Once the queue is empty, EndTlsSending sends close_notify and then calls the new PlatformShutdown. An orderly CloseHandle sends close_notify once, with no retry, and only if nothing is left queued. A non-orderly close never sends it, because a close that drops bytes must not look like a clean end. ReleaseHandle resets the session and flags. FailTls records the first error and the certificate problem, stops any TLS wait, and breaks the connection off. HandleClose during the handshake makes one last attempt to advance, then fails. Reading can produce output such as post-handshake messages, so StreamReceive arms a write report whenever cipher is pending.

WaitForTls runs the countdown with m_tlsAwaited set. ChangeState has to stop that countdown on a move to Closed as well, or a refused handshake would sit until timeout. The header needs the new members and the public StartTls, WaitForTls, TlsSummary and TlsError. The FTP client needs PrepareTls, SecureControl with AUTH TLS, PBSZ 0 and PROT P, data connections that resume the control session, and TLS settings in SessionKey so plain and TLS sessions are not reused for each other.

Tests against a local TLS server should cover several cases. A handshake that completes and a ReadLine over TLS should both work. A Shutdown(1) should deliver every queued byte followed by close_notify. UnacknowledgedBytes should report plaintext counts while a large send is in flight. A server that closes mid-handshake should produce a TlsError, and a silent server should fail WaitForTls after its ticks. Abort should send no close_notify. A flooding peer should never push held cipher past the limit.